There is no quick way to obtain a short, human-readable summary of this machine's memory. I want one: the installed memory as a size text plus the page size, for example "15.5G PS=4096". It should be built from the figures recorded at memory startup, and it should read "0 PS=4096" before those figures exist. Logs and diagnostics need it, so several threads must be able to fetch and read the text at the same time without tearing it.

Today this file offers os_mem_get_total, which multiplies sysconf page counts by the page size, and os_mem_get_avail, which reads MemAvailable. Nothing turns the memory facts into display text. The memory module records the total and page size at mem_init time and exposes them as mem_get_total and mem_get_pagesize. I build the text from those getters rather than from os_mem_get_total, so it agrees with what the rest of libpal believes. I split it into a pure helper, os_mem_detail::mem_info_from, next to cpu_model_from. It formats the total through str_size_fmt_buf and appends " PS=" and the page size. Tests can then feed it zero, 16G, 15.5G with 64K pages, and the extreme of UINT64_MAX with INT32_MAX. That extreme has to fit in the 128-byte buffer, and the 32-byte size buffer must hold the widest size text.

The public function returns a pointer to a static buffer, so callers never free anything. The difficulty is concurrency. If every call rewrites the buffer, a thread still reading the earlier result races with the writer, even when the bytes are identical. So I format into a local buffer, take a mutex, and copy only when strcmp says the text differs. After mem_init, the text is therefore written at most once more. Readers of a stable text then only ever see reads. The mutex serialises writers among themselves.

The header needs a declaration with a comment stating this contract, and the helper needs a declaration too. Tests should pin the exact strings from the helper. They should also check the live text against getconf PAGESIZE and MemTotal within rounding, and check that repeated calls return the same pointer and the same text.